When the main scan window opens, its thread blocks on the instrument's command channel. It connects, reads the model, and runs the data port's checks directly. After that, asking for the scanner type can call the instrument again and wait on the same channel. A slow or hung instrument therefore freezes the window during start-up, and again later whenever a tool asks for the scanner type. The window should never wait on the instrument. The operator's input should stay blocked until start-up has finished, and then come back reliably even when another busy operation overlaps start-up.

Right now GetScannerType returns the cached m_nScannerType if it has one. If not, and the window is free or bSkipWhenBusy is false, it calls m_pScanCtrl->get_InstrumentModel on the window's thread, maps the result through run::ScannerModelIndex, and logs either the model or an unrecognized one. That is a synchronous call on the command channel, which is the same kind of wait the close path already avoids. OnInitDialog also connects and runs the SDP checks inline. I'm moving the connection to the worker through Jobs().Post. ConnectOnInstrument will read the model there and return it in ConnectOutcome, and StartUpConnected will store outcome.scannerType into m_nScannerType. Once that happens GetScannerType can just return the stored value, or kScannerTypeUnknown before the connection is taken up. It ignores bSkipWhenBusy now, but I keep the parameter because the hooks interface still passes it. The logging of the model probably belongs in ConnectOnInstrument on the worker, and I still need to check that.

Input holding is the harder part. Start-up holds input from OnInitDialog until its last step is taken up. LockDoorThen, and the door lock that start-up itself queues, also hold and release input. With the plain m_View.HoldInput(true/false) calls, the first release would unblock input while start-up is still running. So I'm putting a counter, m_nInputHolds, behind new HoldInput and ReleaseInput helpers. The view is told to hold only on the first hold and to release only when the count drops back to zero. ReleaseInput ignores calls when the count is already zero, so a stray release cannot go negative. EndStartUp guards on m_bStartingUp so it releases exactly once on every early exit: connect refused, LoadSettings failing, offline, and the normal end.

Tests should check three things. GetScannerType never touches the instrument. It returns unknown before the connection is taken up and the model afterwards. Input stays held while a door lock overlaps start-up, and is released once both are done.